Saving a panel overwrites panel.cfg without showing what will change in it. A user who edited the panel cannot see how the file on disk will differ from what gets written, either while working or at the moment of saving. I want a menu command that compares the saved file with the text a save would write, without saving. I also want an option to show that comparison before each save, where Cancel writes nothing. Right now a mistaken edit is only noticed after the file is already replaced.

Right now PanelCommands::save() asks for the output name, checks mayReplace, builds a SaveRequest and writes. Nothing happens between building the request and writing. I will put the review there: when the "Show changes before saving" option is set, a private reviewChanges(save) shows both texts, and if the user cancels, save() returns false before anything is written. It has to compare against the right file. That is the file the save replaces, or else the panel's own panel.cfg, or an empty "(no file yet)" when neither exists. I will resolve that in the .cpp from save.outputPath and save.panelDir. The review goes through UserDialogs::confirmChanges so the test dialogs can answer it. Its default answer is Cancel, so nothing gets written without being seen.

For the public slot compareWithSaved(), I will return the ComparisonDialog* it shows so tests can inspect it. It returns null for a panel without windows, and the header needs a forward declaration of ComparisonDialog because that is its return type. I am also adding a panelSaved() signal, emitted only when the write succeeded. I will fix panelOpened's comment to list all the ways a panel gets opened. Tests should cover three things: Cancel leaves the file untouched, Save writes it, and the labels and bytes are correct when there is no file yet.